When a phone edits or deletes an object through the library, the change goes into the item store, but the other scheme's phone never learns of it. The store's modification logs miss these writes, so an IrMC edit or a SyncML deletion does not reach the other phone and the two phones drift apart. The wanted outcome is that each device's update or deletion reaches the device of the other scheme in the next round.

Today Update and Delete in this file call ForgetMappedItem. Update then calls CreateRecord for the same LUID and removes the file, and nothing records which scheme caused the change. The state update in the change tracker saves the new fingerprint without writing any log entry. The demo even carries a comment that the library's own writes reach no other phone's logs. The tracker can't decide this by itself: it needs to know who is writing. It should log for the other scheme only, because the device that made the change already has it. So each entry point should open a StoreWriterScope named from scheme.syncml, either kSyncML or kIrmc. I prefer a scoped ambient writer over threading a flag through ForgetMappedItem and CreateRecord, because the tracker sits several calls down.

There are edge cases. The CreateRecord inside Update has to run under kNone, because a new item travels through new-record enumeration and not the logs, and CreateRecord sets that itself. A rollback must log nothing. Logging applies only when the item already existed in the saved state. If the append to the logs fails, the old fingerprint should stay so that the next scan logs the change for every device. A test should run an IrMC edit and a SyncML deletion, then check that each reaches the other phone within a round and that a further round moves nothing.